Loading a recording reads the whole file into memory and only then builds the records from it, so a large recording briefly needs room for the full text and all its records at once. Running out of memory is not handled, a read that fails partway is not reported, and a path that names a folder, device or pipe is not refused up front. Every unreadable line is also named separately. Large recordings should load in about the memory their records need. A file that fails or does not fit should stop with one clear message and leave no partial data. Non-regular files should be refused without waiting.

Today `ReadWholeFile` opens the path with `fopen`. When `std::filesystem` says it is a regular file, it sizes a string to the file and `fread`s into it, and otherwise it reads in 4096-byte chunks. `TextLines` then walks that string, and the loader reserves `CountLineEnds(text) + 1` records before parsing. So the whole text and the whole record vector sit in memory together at the peak. A `bad_alloc` from the string, the reserve or a `push_back` is caught nowhere along this path. A path that is not a regular file still goes down the chunked read, which for a device like /dev/zero never ends, and opening a pipe with no writer can block. Each unreadable line gets its own message through `ReportUnreadableLine(path, lineNumber)`, so a badly damaged file floods standard error.

The root problem is that reading and sizing are tied to having the full text. I'll replace `TextLines` with a `RecordingLines` that owns the descriptor and reads the file in pieces. Its buffer holds `kLongestLine` plus one piece. The line semantics stay the same so callers don't notice: a line runs up to "\n", a last line without "\n" sets `AtEnd`, and a trailing "\n" gives one more empty line. Opening goes through a shared `OpenRegularFile`. It opens without blocking and rejects anything `fstat` doesn't call a regular file, with the reason kept as `InputFileFault`. That lets the loader print "Not a regular file" before its usual open message.

Without the text in hand I can't count line ends to reserve exactly. Falling back to plain `push_back` doubling would overshoot to twice the size, plus a copy during each move. Instead, `MakeRoomForNext` estimates the remaining records from `BytesTaken` per record and `BytesLeft`, which comes from the size `fstat` reported at open. It waits for 1024 records before trusting the estimate, and pads the guess so a file whose lines get shorter doesn't trigger a reallocation for every record. If the allocator refuses the guess, the reserve is skipped and normal growth continues. Only a single record that finds no room ends the read. I allocate the piece buffer lazily inside the first `Fill`, so its own `bad_alloc` lands inside `ReadGuarded` like any other allocation failure.

Several edge cases need care. `read` returning `EINTR` is retried, and any other error sets `readError` and ends the file as if it were the end. `ReadGuarded` then sees `ReadFailed` and reports the stop. For a line longer than `kLongestLine`, I keep only its start, up to the last character that cannot continue a number, so every value read from the kept part is correct. If nothing can be kept, `TooLong` is set and the caller treats the line as unreadable; the rest of the line is skipped with `skipRestOfLine`. Only the first ten unreadable lines are named, and `EndOfReport` gives the count of the rest. When a read stops, `DropRecords` swaps the vector away so no partial recording survives and its memory is actually freed.

Beyond this header, `LoadSampleFile` moves to the new interface, and the old functions' definitions go away. Their remaining callers still need a look. Anything that truly wants the whole file, such as a configuration document, probably switches to `ReadRegularFile`, which treats every failure the same as a missing file.

Tests should pin the line semantics against the old behaviour, with and without a trailing "\n" and across piece boundaries. They should cover truncation of an over-long line at a non-number character, and `TooLong` when nothing can be kept. They should check that a folder, /dev/zero and a writerless FIFO are refused without hanging. After ten unreadable lines, the count should be reported instead of more names. An allocation failure during the read should leave the record vector empty and return false.